When I open a server database that has no tables yet, for example one I just created on the server, ZQreader tries to open it as an ordinary ZQreader database. That cannot work, and there is no way from the program to set such a database up. I want ZQreader to notice that the database is empty and ask whether to create the tables of an empty ZQreader database in it, with Yes as the default. After Yes it should end up open like any other database. After No it should behave as it does today. Files on disk should not be affected.

Today OpenLocation handles file and server locations the same way once the password prompt is done. It calls m_pDoc->OnOpenDocument(location), returns false if that fails, and otherwise calls AdoptPath with the file path or location.Kept(). For a server database with no tables, OnOpenDocument probably fails because nothing it expects is there, and the user gets an error instead of a way to set up the database. The cause is that nothing checks for an empty database before opening.

My plan is to add a private member, OfferServerTables, declared in the header, and call it only when location.IsServer(). It first asks whether the database is empty. I expect a helper like IsEmptyServerDatabase to do that, but I still need to confirm it exists or add it. If that check throws a CDBException, I skip the question and let the normal open run, since OnOpenDocument probably reports the real failure better than I could. If the database is empty, I show a QMessageBox question naming location.Shown(), parented to the main window, and run it through m_pUi->DoModal rather than exec. That way a test ShellUi can answer it. On Yes, I call m_pDoc->OnSaveDocument(location) to write a fresh document into the database. I am assuming the document reports its own errors there, so I only return false on failure. Success falls through to the same AdoptPath call as a normal open. On No, a non-empty database, or a failed check, the code takes the existing OnOpenDocument path.

I want to ask before opening rather than after a failed open, because a failed open would probably already have shown an error. Putting the dialog in the document class would mix UI into it. The app already owns m_pUi and m_pMainWnd.

While I am in this file, I will also rewrap the ConvertAccessDatabase call and the OpenLocation call in OnFileOpenServer so they match the formatter. In the header I will realign the comment next to m_pView.

Tests should cover these cases. An empty server database with a Yes answer should save and then adopt Kept(). With a No answer it should go on to OnOpenDocument. A check that throws should show no question. A database that already has tables and any file location should open without being asked.